The game's timing lives in the main window. The window owns the one-second timers tmrRefresh and tmrStrenght, and the competition host reaches into the board through callbacks to prepare a game and press Stop. A stalled event loop drops timer ticks, so a 30-second game can be recorded with the wrong length. The wanted result: Start, Stop, the mode, the preset and the timers belong to the game itself. A 30-second game should always be recorded as 30 seconds, with or without stalls. The competition should drive the game directly, not the window's buttons.

Today frmMain creates tmrStrenght and tmrRefresh, each with a 1000 ms interval, and connects their timeouts to its own tmrRefresh_Timer and tmrStrenght_Timer slots. The game's progress therefore counts delivered ticks. When the event loop stalls, ticks are lost and the seconds played drift from real time. The mode option group is wired through idClicked, so an option checked from code (a competition preparing its game, for instance) never reaches OptMode_Click. CompetitionHost works around the window through a Board struct of std::function callbacks that select the mode and preset and press Stop.

I want a game::GameClock that owns Start, Stop, the mode, the preset and both timers. It measures elapsed time against an injectable monotonic clock instead of counting ticks. The window then creates it as a child, which keeps tmrRefresh and tmrStrenght parented under the window, and the clock reads samples through a lambda over links->latestSamples(). The competition view and host take the clock instead of the session plus callbacks. The host then hands the clock the mode, the preset, the heat's seats and, for Speed, its time limit. I am keeping this out of the window, rather than patching the tick handlers there, because the host needs the same commands and the rule should be testable without widgets. A results::GameRecorder also becomes a window member, handed to ResultsView. The mode group switches to idToggled, acting only on checked. The session's started signal clears the lblHI tooltips. BoardView gains CmdStart, OptMode and pctBase so it can reflect the clock's state.

Tests should drive the clock with a hand-set time and fire the named timers manually. A 30-second game must record ticks of 30 and complete, whether a second stalls mid-game or across the end. Both timers must stop once the game ends. playedItsTime should be true only for Speed. Start while a game is running keeps that game.